Calling the model's forward with a plain Python list or a numpy scalar fails. The single-array form accepts only actual numpy arrays, so users have to wrap inputs in numpy.asarray themselves. Anything numpy can turn into an array should work directly. Dicts must still go to the multi-input form, and signatures should keep showing numpy.ndarray.

Today forward_array takes a const py::array&. Because it is probably registered as one overload next to a dict-taking multi-input overload, pybind11 only picks it when the argument already converts to py::array without help. A list or a numpy scalar then matches neither overload, and the user gets a TypeError. I could drop the dict overload or reorder the overloads. Both are clumsy, and a py::object parameter would accept dicts too and show up as "object" in the signature. Instead I'll write a small ArrayLike wrapper with a custom type_caster. Its load rejects null handles and anything that passes PyDict_Check, so dicts still fall through to the multi-input overload. It accepts everything else, and const_name makes the docstring read numpy.ndarray.

Inside forward_array I convert with numpy.asarray. Everything after that is unchanged, including the existing ndim() == 0 check. A bare Python float becomes 0-d and still raises "must have at least 1 dimension". Input that numpy can't handle raises from asarray, not as an overload mismatch. Tests should cover a list input giving the same output as the equivalent array, a dict still routing to the multi-input path, a scalar raising the dimension error, and the help text showing numpy.ndarray. The binding site also needs a look to confirm the overload registration order still holds.